The fast search test file has grown noisier than it needs to be. It repeats includes that its shared comparison helper probably already brings in. It keeps a named helper just to label parameterised rows, and it lists the chosen FEN positions one per line, spread over many lines. It also carries a short opening-replay test that probably duplicates what the slow recorded-game test already checks. I want the file trimmed to its essentials, with every remaining case and its coverage unchanged, so the fast suite stays quick and the test sources read consistently with their siblings.

Right now the file includes gtest, string, the fast search and search headers, and test_util.h on top of search_compare.h. Every test in it calls either test::compareOnPlayouts, test::loadFen, test::sameChoice or, in the opening test, fastSearch together with makeMove and bestMove. The comparison helper probably has to pull in gtest, the search headers and the test utilities to declare those functions. So I can leave search_compare.h as the only include, but I still need to check that it really provides gtest, std::string, HISTORY_SIZE and ROOT_DEPTH before I drop the rest. The sibling test files are shedding their gtest and standard includes in the same way, which suggests a common header now carries them.

The rowName free function exists only to be passed as the name generator for the playout rows. A lambda at the instantiation site that returns std::string(row.param.name) does the same job without a separate declaration. It also keeps the name logic next to the only place that uses it. Inside the test body, the local reference to GetParam() only serves two field reads, so calling GetParam() directly keeps the expectation on one line. The arguments stay the same, and so does the threshold of at least 40 agreeing positions.

The CHOSEN_POSITIONS array is plain data, and most of its FENs are short. Pairing two short ones per line and leaving the long ones on their own line makes the list much more compact without dropping or reordering anything. The order matters only for reading, because the test loops over every entry. clang-format would undo the hand layout, so I wrap the array in clang-format off and on, as the instantiation blocks already are. I have to make sure every string survives intact and that no comma goes missing. Two adjacent literals without a comma would quietly concatenate into one invalid FEN and lose a case.

The opening test starts a game and checks four plies of fastSearch at ROOT_DEPTH against fixed scores and moves. The slow game test in the sibling file replays the recorded game over the first 30 plies and checks the fast search's scores there. That probably covers these same opening plies, so keeping a hand-copied subset here adds upkeep without adding coverage. I should confirm that the recorded game's early plies are the ones this test lists before I rely on that. If they differ, the coverage moves rather than duplicates, and I would want the slow test to still exercise the fast search from the starting position.

Blank lines between the anonymous namespace opening, the fixture classes and the first TEST_P go away to match the tighter layout the neighbouring files are taking on. Nothing about the RuleRow table or its instantiation changes beyond that. The playout rows keep their names, seeds and conditions, including the FullHistory row that uses HISTORY_SIZE.

As for verification, the suite should still list the same parameterised names: Clock95To99, Clock100On, FullHistory and the rest. That shows the lambda produces names identical to those rowName gave. The chosen-positions test should still iterate over the same number of FENs. The playout, chosen-position and rule tests should all pass unchanged, and the build should compile cleanly with only the one include. That build is the real check on whether search_compare.h carries enough.